Pressing Esc while a battle turn is being told should be an attempt to flee that is judged together with everything else the turn settles. Today the display box's key handler marks the fighter as fleeing on its own. Flight should not succeed in a tournament ring or against an enemy the turn already beat, and "ban" should still answer when he cannot flee.

Right now the key handler for the display box owns the flight rule in TryEscapeBattle. Under the world mutex it checks whether the own fighter's status is 0, sets status 4 if so, and then plays "escpre" or "ban". Whether he really gets away is left to whatever reads status 4 at the turn's end. That reading is probably being folded into a single settled turn outcome in battle/turn_outcome, next to the own general's fall, so it would be odd to keep a piece of the flight rule in the input code. I am moving the attempt into that module as AttemptFlight and having the TurnRunning branch call it. TryEscapeBattle and its declaration in the header go away. The other key branches, stance cycling and WithdrawFromBattle, stay as they are.

The tests should pin down the combined behaviour after SettleTurn. A quick, unhurt general escapes. A slow one hears "escpre" but stays. A hit one (status 1) hears "ban". No one flees in the ring (engagement 1) or from an enemy at 0 HP. A lord carried off at status 5 retreats without any key press, except in the ring.